A new test program for the recovery manager's page workflow has to run its scans against the same made-up scanning-page disk that the data-scan widget tests already use. Today the fixture that builds that disk once per program, and the check for whether a listed drive row is that disk, live privately inside one test or helper. They need to be shared so the new tests don't copy them.

The data-scan widget test currently owns the whole fixture. Its SetUpTestSuite makes a CTestFolder and a tagScanPageDisk and records whether MakeScanPageDisk succeeded. TearDownTestSuite deletes them, and SetUp asserts that the image tools worked. The 48 MiB size that marks the disk is an anonymous-namespace constant in the helper's source. The row test that compares diskSize, kind and startSector 2048 sits inline in ScanPageDiskRow. The manager test gets its rows through its own start paths and needs to recognise the disk from any row's data. It also needs the same suite-level fixture.

I'll move the fixture into this header as a gtest base class, so the header now includes gtest. I'll put the size on tagScanPageDisk as a constant, next to the file counts. I'll split the per-row check into a function that takes the row data and the whole-disk flag, and returns false for null data. ScanPageDiskRow becomes a loop over that function. The widget test then derives from the base and drops its copies. TearDownTestSuite should also null the pointers. Tests should pin down that both whole-disk and FAT32-partition rows are still found.